On Wayland sessions without an idle monitor over D-Bus, host idle time is unavailable or wrong, because only the X screensaver query serves as a fallback. Idle detection should also work on Wayland compositors, so that idle-driven scheduling behaves correctly there.

Today `HostIdle::source()` reports `idleMonitor` once the D-Bus monitor is ready, and otherwise falls back to `xScreenSaver` if an X connection exists, or `none`. `secondsSinceLastInputEvent()` mirrors this: without a ready monitor, it asks `queryX()`. On a pure Wayland session there is probably no usable X connection, and XWayland would not see native input, so the result is `none` or a misleading value. I want a Wayland idle backend, held as `m_wayland`, that sits between the D-Bus monitor and X in priority.

The D-Bus monitor stays first. The Wayland backend comes next and is used only when its query returns a value. If it returns nothing, we drop through to X, so a compositor without the idle protocol behaves as before. `source()` should report `wayland` only when `isAvailable()` is true. The enum needs a new value, and construction and ownership of `m_wayland` need wiring, probably in the constructor. Tests should cover the priority order, the fall-through to X when the Wayland query yields nothing, and the reported source in each case.